A file that a package's INF lists under Add.Code by URL is downloaded and copied into a machine-wide folder, and may be registered. The package's own digest does not cover it. Today the only requirement is that the URL is on the module server. Any answer from that server over plain http is accepted as it arrives. I want such a file accepted only when the INF gives its SHA-256 as "Hash" and the download matches, or when it comes over HTTPS with a certificate that passes validation. Every refusal needs its own clear message.

Right now FetchFile treats two situations the same way. If FromModuleServer rejects the URL, or if DownloadToString(entry.source, NULL, 0, 0, &data) returns non-zero, the user sees one message: "Installation files download error." When the download succeeds, the bytes go straight to the target file. The comment above FromModuleServer admits the gap: the INF carries no digest for the file, so where the file comes from is the only check. Over http, that means nothing ties the bytes to what the site intended, even though they land somewhere every user shares.

The INF is the natural place to vouch for the file, so I'm adding a "Hash" key to the file section. The entry parser reads it into AddCodeEntry. A helper, AddCodeDigest, normalises it: it trims spaces, requires exactly 64 hex digits, folds upper case to lower, and returns empty for anything else. After the download I hash the data with Sha256Digest, turn it into text with HexDigest, and compare. The comparison relies on HexDigest producing lower case, which I believe it does but should confirm. When there is no hash, the channel has to do the vouching instead, and that only works over HTTPS with full certificate validation. So I take the transfer rules from PackageTransfer(job_.server_url) and set validate_certificate only when there is no digest. With a matching digest, a self-signed HTTPS server is fine, because the hash already proves the content. DownloadToString has to accept those rules, so I'll check its signature and its other callers.

I considered making HTTPS mandatory in every case, but that would break sites that serve modules over plain http and can publish a hash. I also considered treating a malformed Hash as if it were missing and falling back to the channel. I reject that: an INF author who wrote a Hash meant it to be checked. So a non-empty Hash that AddCodeDigest rejects is its own refusal, "its Hash is not 64 hexadecimal digits", and applies even over HTTPS.

The order of checks matters because each failure should get its own message. First the module-server test, which now refuses "not on the module server" even when a hash is present. Then the malformed-hash case. Then no hash over http. Then the download. If the download fails while validation was on and the error is one of the WinINet certificate codes, I report that the certificate does not pass validation and the INF gives no Hash. Other download errors keep the old message. Finally, a hash mismatch is refused before anything is written. IsCertificateError lists the ERROR_INTERNET_SEC_* and INVALID_CA codes. I'm assuming the download layer passes those through unchanged, which I still need to verify.

For unit tests, AddCodeDigest should have its own table. It should cover lower case, upper case, surrounding spaces, empty, 63 and 65 digits, a non-hex character, and a prefixed form like "sha256:".

The install test should build a cabinet per case against the fixture server. The cases are: a matching hash installs; an upper-case hash installs; no hash over http is refused; the wrong hash is refused; a truncated hash is refused; another host is refused even with a hash; HTTPS with the self-signed test certificate and no hash is refused with the certificate message; and the same HTTPS server with a hash installs. In each case the exact message box text and whether the target file exists should be pinned down.